Characters typed on the keyboard, or fed in by a scripted `type` command, pile up in the input queue even when no text field is open. A field opened later then receives stale characters. Typed characters should reach the game only while a text field is open and accepting them.

Today the character queue is filled unconditionally, so anything typed during play sits there until someone reads it. The existing input-script test works around this by calling FlushChars() before typing, which shows that leftover characters are a real hazard. I want the queue to accept characters only while a text field holds focus, with an owner pointer identifying who holds it. In the test, the script itself takes focus with SetTextFocus(&s) before typing and gives it back with ReleaseTextFocus(&s) afterwards. Gating at the point where characters are queued is better than sprinkling flushes wherever a field opens, because any missed flush would bring the bug back.

Escape also has to keep working as a key. KeyDown(27) should report it after focus is released, so key state must not be gated on focus the way characters are. The test should pin down that `ab`, backspace (8) and enter (13) arrive in order while focus is held, and then 0 once the typed characters are used up. Real text fields in other files still need a look, so that each one takes and releases focus properly and doesn't lose input.